The command-line `build` command can already add objects, select them, group them and trim one by another. It cannot combine two objects, intersect them, delete a selection, or take edits back and do them again. Anyone scripting a scene therefore cannot reach shapes or states that the document core supports. I want `build` to accept `union`, `intersect`, `delete`, `undo` and `redo` as bare operations, listed in its help. Undo or redo with nothing to step through should be a usage error and write no file. A boolean that fails should report the command's message.

Today the build operation dispatcher handles only two bare operations, `group` and `trim`, in `kBareOperations`. Trim is special-cased: the code checks that the verb is "trim", that there is no argument, and that the whole operation is "trim", then calls `doc.Trim()` and turns a failed status into a `BuildError`. The document core now has `Combine`, `Intersect`, `DeleteSelection`, `Undo`/`Redo` and `CanUndo`/`CanRedo`, but none of these can be reached from the CLI. The gap is only in wiring and help text.

Combine and Intersect have the same signature as Trim, a member returning `Result<NodeId>`. So rather than copying the trim block three times, I'll write one `Boolean` helper that takes a pointer to the member and returns the failure text. Undo and redo get a `StepHistory` helper. It asks `CanUndo`/`CanRedo` first and returns a usage error, "nothing to undo" or "nothing to redo", so that an empty history reads as a mistake by the caller and not as a failed edit. A status from `Undo`/`Redo` that is still not ok becomes an ordinary failure. Delete just calls `DeleteSelection`. All five names go into `kBareOperations` so that `LooksLikeBuildOperation` recognises them and, probably, so that `build union ...` does not take "union" as the output file name. The help table gets one line for each.

For the edge cases, the history per the core's contract starts empty after a scene is read with `--from`. Undo or redo right after the read must therefore exit with the usage code and leave no output. Selection changes are not steps, so `select:Combine1` between redo and delete must not use up an undo. An intersect of objects that do not overlap should fail the same way trim does, with the core's message.

In the test file I'll include the build-operations header to call `LooksLikeBuildOperation` directly. I'll add one test covering several points. First, a union then an intersect yield six nodes: Intersect1 (type 18) first, and Combine1 (type 17) at index 3 with its child parented to it. Second, a sequence of undo, undo, redo, select, delete, undo, undo ends with four nodes: Cone1 at index 0 and Combine1 at index 1. That sequence shows undo goes back one edit at a time and skips selections. Third, deleting Intersect1 from the saved scene leaves three nodes.

The test also pins down several error paths. Undo and redo on a fresh `--from` return `kExitUsage` with "nothing to undo" or "nothing to redo" in stderr, and write no file. An intersect of a sphere and a cube far apart returns `kExitFailed`. Passing "union" where the file name goes is a usage error. Each bare name is recognised as an operation, and `build --help` lists `union`.